The fake server's search route escapes channel titles and descriptions with its own private HTML-escaping helper. That duplicates escaping logic the platform foundation layer is meant to own, and the two copies can drift apart in which characters they handle. Search results should keep arriving HTML-escaped exactly as the real API sends them, with the apostrophe still written as "&#39;", but through the shared platform escaping instead of a local copy.

Right now Routes.cpp has a file-local htmlEscaped that maps &, <, >, " and ' to "&amp;", "&lt;", "&gt;", "&quot;" and "&#39;". Routes::search applies it to snippet "title", "description" and "channelTitle", because search results carry titles as HTML text. I want to delete that helper and call platform::escapeMarkup from platform/foundation/MarkupEscaping.h instead, passing "&#39;" as the apostrophe form. I'm assuming the second argument selects how ' is written, since different consumers use "&#39;" or "&apos;". Passing it explicitly keeps the output byte-for-byte what clients of this route already parse. Keeping a private escaper "for the test server" would just preserve the duplication I'm trying to remove.

I still need to check that escapeMarkup handles the same five characters, and that it handles & first, or at least doesn't double-escape. If the header or the function doesn't exist yet, it has to be added to the foundation layer and its build target. A test should search for a channel whose title and description contain all five special characters, including the apostrophe, and assert the exact escaped strings in all three snippet fields. Plain text with no special characters should pass through unchanged.